In the test CharacterSetTest.ANewRecordLeavesUntouchedColumnsToTheServer, the trailing comment "// nothing given at all" after the second ds->Post() call does not line up with the trailing comment on the EXPECT_EQ line below it. It should be aligned so the paired comments read as one block.

The test inserts a record with only v set and posts it. It then inserts and posts a record with nothing given, and expects the generated statement to be "insert into mysqlds_t.k set n=DEFAULT". Two end-of-line comments annotate this pair. The comment after ds->Post() is padded to an earlier column, while the one after the EXPECT_EQ sits further right. The misalignment is purely cosmetic, but it makes the two notes harder to read together.

The change is whitespace only. I widen the padding before "// nothing given at all" so it starts in the same column as "// the first writable column". I move the shorter line's comment rather than the longer one, because the EXPECT_EQ line's code already reaches that column and cannot be shortened. Nothing about the statements, expected SQL or the allRows check changes, so the test's behaviour and assertions stay exactly the same, and no new test is needed.